An appending save is not safe when other saves run beside it. Two saves can append to the same file at once, and a failed one that rolls back can cut off another writer's data. The name may also be swapped for a link or a directory between checks. A newly created file's directory entry is never synced. Saves should wait their turn on the file, refuse names that are not regular files with a clear reason, and make a new file durable. The test file system should fail these steps on demand and record every call.

Today the file-system interface covers only open, fstat, write, fsync, ftruncate, close and unlink. The save opens the existing file, or else creates it with O_EXCL and retries once. On failure it truncates back to the size it noted. Nothing stops another process appending between that fstat and the ftruncate, so the rollback can cut their bytes. A name that is a symlink or a directory only shows up as an open failure, so the reason given is vague. After creating the file, the directory is never fsynced. I add four primitives, each mirroring one POSIX call so the test double can fail it: fstatat with AT_SYMLINK_NOFOLLOW, opening a directory read-only, flock with an optional LOCK_NB, and F_DUPFD_CLOEXEC.

I use flock rather than fcntl record locks because fcntl locks drop when any descriptor to the file is closed. flock belongs to the open file description, so a duplicate keeps the lock while the written descriptor is closed and its error is checked. After taking the lock I compare st_dev and st_ino with what the name points to now. A name that keeps changing is retried a bounded number of times. The fake needs counters for the new operations and the errors ENOLCK, EMFILE and ENOENT. Tests should pin these cases: a failed lock leaves the file untouched, a name swapped between open and lock is retried, and the directory is synced after a creation.